Tests can replace the plug-in bundle for the whole process, but not the main bundle. So main-bundle behaviour is hard to exercise against a throwaway folder. Also, a string or resource missing from the current language should fall back to the development language ("en") and its ".lproj" folder instead of coming up empty.

Today the Bundle interface has setPluginBundle, which replaces the plug-in bundle for the process and restores it on null. There is no matching hook for mainBundle(). The documentation says localizedString looks only at the current language's table, then uses the fallback or the key. resourceContents gives no lookup order at all. I add setMainBundle with the same semantics as setPluginBundle, so tests can point the main bundle at a temporary folder and restore it with null. I also write down the lookup order the implementations should follow. Strings come from the current language, then the development language "en". Resources come from the folder itself, then the current language's .lproj, then the development language's .lproj.

The concrete bundle implementations still need checking, and probably updating, so they really follow this order. The static storage behind mainBundle() needs the same replace-and-restore handling. A test should pin down a few cases. A key missing in "de" but present in "en" resolves to the English text. A key missing everywhere returns the fallback, or the key when the fallback is empty. A resource at the top level wins over one in an .lproj folder. Resetting with null brings back the real main bundle.